The lookup tests for the item screen reach straight into the form's members: edits such as dbeValorFrete, dbeCdTipCob and dbeCdSegMarca, the tshDados tab sheet, and the cdsItemCole client dataset. That ties the tests to those members being public fields of the form class. The form's internals should be able to stay private or change shape without every behaviour test breaking. The tests should instead find the widgets and the dataset by their object names, the way a user-facing harness would, and still check exactly the same behaviour.

Today LookupsTest reads form fields directly. Its typeAndLeave helper moves focus with screen->dbeValorFrete. Its itemText helper reads screen->cdsItemCole. The tests compare ActiveControl() against form.dbeCdTipCob or form.dbeValorFrete, and they check pgcPadrao->ActivePage() against form.tshDados. The save-check test edits cdsItemCole fields through the member too. Each of these is a compile-time dependency on the screen class exposing these names publicly. Keeping them public just for tests is the thing I want to stop.

The same pattern runs through the sibling tests: validity, discount and payment form. They are moving to the same helpers from the screentest namespace. These are component<T>(form, "name"), which returns a typed widget pointer, and dataSet(form, "name"), which returns the client dataset by reference. I bring this file into line with them by pulling in both with using declarations, next to the existing ScreenTest, strings and DataSetState ones.

Another way would be to use form.findChild directly, which this file already does for the TBtnPesquisa buttons and the focused widget. But that gives no typed access to the non-widget dataset. It also spreads casts and null handling across every call, so the shared helpers are the better choice. I only convert the members that belong to the form's internals. pgcPadrao, ActiveControl(), sbtConfirmar and open() stay as they are. They probably live on a base form or harness class that keeps them public, and the sibling tests keep using them the same way.

Identity matters where tests compare pointers. The check that ActiveControl() equals the refused edit or the next edit only holds if component returns the very object the form holds, not a copy or a wrapper. I expect a lookup by object name to do that. The same applies to the tab sheet compared with ActivePage(). In ChargeTypeIsAdjustedAndChecked I look up dbeCdTipCob and dbeValorFrete once before the loop, because the form stays the same across rows. In tests that reopen the screen inside the loop, I look up again on each pass so I never hold a pointer to a widget from a previous instance. dataSet returns a reference, so calls like Edit(), FieldByName(...).SetAsString and State() keep working on the live dataset. Calling dataSet several times in a row must reach the same object, or an Edit() followed by field writes would split apart.

If a name is misspelled, the helper should fail loudly rather than hand back null and crash later. I still need to check how component and dataSet report a missing child. Whatever they do, the names I pass are exactly the member names already in use, so they should match the objectName values the form sets.

No behaviour assertions change, so the tests themselves pin down what matters. The charge-type codes are adjusted and the name is cleared while typing. Refused lookups give the message and keep focus on the edit with tshDados active. The second-brand checks run in order, the list buttons put the dataset into Edit, and the save checks start from the focused control without calling SetItemCole. If all these pass unchanged, that shows the by-name lookups resolve to the same objects as before.